The stub's failure paths for running out of memory can't be tested today: a test has no way to make a heap allocation or a commit of reserved address space fail on Windows. These paths need to be made to fail on demand in test builds, call by call, while the shipped build stays unchanged.

On Windows, system_allocate calls LocalAlloc(LMEM_FIXED, size) directly. address_commit calls VirtualAlloc with MEM_COMMIT and reports whether that returned non-null. Neither call can be forced to fail, so the code that handles a null block or a failed commit only runs when the machine is really short of memory. The files, directory and launch primitives are all being routed through a common seam. Memory should count as its own kind of call, commit, so that a fault loop can walk onto every allocation as well.

I ask os_call_fails(OsCall::commit) before each of the two system calls. When the seam fails the call, system_allocate returns nullptr and address_commit returns false, so the real call is never made. In the shipped build the seam is constexpr and passes every call through, so it should compile away. The POSIX memory file needs the same treatment. A test should arm the seam on the Nth call, check that the allocation or commit fails cleanly, and check that seam_fired reports it.